The number grid in the editors cannot cope with large data sets. Every cell is a separately held text item that has to be filled before the grid is shown. A grid for millions of values therefore takes a long time to appear and uses a great deal of memory, even though only a screenful of cells is ever visible. The grid should open at once whatever its size, and its memory should follow what is in view. Typing, the editing signals, whole-number display and the corner button must keep behaving as they do now.

Today NumberGrid derives from QTableWidget. lay_out builds rows and columns of empty cells under the headings, and the caller then fills each one through set_text. Each cell is a QTableWidgetItem holding a ready-made string. The cost is one object and one formatted number per cell, all paid before the first paint. For a data set of millions of values that is the whole problem: both time and memory grow with the table, not with the view. The grid also measures columns to fit their numbers, which probably touches every cell as well.

I want the grid to read values from where they already live. So NumberGrid becomes a QTableView over a private NumberGridModel, declared here and defined in the source file. show_values hands it a CellValues callback that returns an optional long double, empty for a cell with no value. Each value is formatted with editor_number_text only when the view asks for it. set_text gives way to value_changed(row, column), which only tells the view to fetch that cell again. Callers still use rowCount, columnCount, setCurrentCell and text, so I keep those names on NumberGrid and forward them to the model or the view. set_column_heading updates a single heading without a full reset.

A number must still be shown whole, but measuring every column over every row would bring back the cost. So widening becomes lazy. widen_to_cells_in_view measures only the visible cells, and widen_to reports false when a column is already wide enough, so nothing is resized needlessly. The view has to call it whenever the visible area changes: in resizeEvent, in showEvent, in scrollContentsBy, and in scrollTo, where keyboard moves can bring a new column into view. ResultGrid is getting the same treatment, so I follow its pattern. Edge cases are an empty layout with no rows or columns, cells without values that show empty, indices out of range, and an editor that is open while the model refreshes.

Every caller of set_text needs to move to show_values plus value_changed. I still need to check that the delegate's hooks into closeEditor and the editing row and column still fire. Tests should pin down that text() gives the formatted value or an empty string, and that value_changed refreshes the displayed text. They should also check that a column widens once a long number scrolls into view, and that the edit signals keep their row and column.